The page counts for printed lists come from several rules that disagree. The complete list rounds down and adds one, so it can print a page with no rows where a single list would print none. Printing the shown leader list counts differently from the printed one. Youth lists have their own count. The rows each sheet holds are also written down twice: once for the page counts and once for the sheet planning. I want one set of capacities that drives both the count and the planning. An empty list should print the same line saying it has no entries, in every list.

Right now this header holds everything about sheet breaks alongside the list printers: `Sheet`, `ListShape`, `kFirstRowY`/`kLaterRowY`, `PlanSheets`, and `RowsOnPage` with its `RowLayout` enum. `RowsOnPage` keeps a table of rules per layout. For the simple group list the first page holds 35 positions, and page p ≥ 2 starts at 38·p − 41, so it holds 38. The page-count functions elsewhere have their own `Seiten(n, first, per)` and a `KomplettSeiten` variant, each fed its own numbers. So the capacities live in two places that can drift apart. `KomplettSeiten` also adds a page whenever n is past the first page and the rest divides evenly, and that page carries no rows.

I want the capacities in one place, with both the page count and the planning reading them. The planner already lays out sheets from `firstCap`/`laterCap` and the list's `minSheets`. If the count comes from the same numbers, the count and the planned sheets agree. I could keep patching the separate `Seiten` numbers instead, but that leaves the duplication that caused the drift. I'm moving `Sheet`, `ListShape`, the row-y constants, `PlanSheets`, `RowLayout` and `RowsOnPage` into a header of their own, `printing/SheetPlan.h`, and adding a per-layout capacity lookup there. This header includes the new one, so `PrintHeader` and the shape builders still see `Sheet` and `ListShape`. With `std::function` and `SIZE_MAX` gone from here, the `<functional>` and `<cstdint>` includes go too.

`PageContext` has nothing to do with sheet planning. It describes the page of a job's list, and the print-job header, beside `PrintPage`, is where it belongs, so I'm moving it there. The page-count declarations shrink to one function per list kind. The `Komplett*` variants, `JugendEinzelSeiten` and `LeiterSeitenAnsicht` go away, and the youth lists count the same way as the others. A new `Seiten(layout, n)` gives 1 up to the first capacity, then rounds up over the later capacity. A closing block that doesn't fit below the last row gets its own sheet from `PlanSheets`, not from the count. This drops the complete list's extra empty page. Any caller that relied on the old complete-list or shown-list counts needs a look, because its page numbering changes.

I'm also adding `PrintKeineEintraege`, a shared routine that prints the "no entries" line where the first row would stand, so every list marks an empty order the same way. The layouts that currently print something of their own for an empty list probably need switching to it. I still need to check which ones do.

Edge cases to watch. With n = 0 the count is 1 and the one sheet carries the empty-list line. When n equals the first capacity exactly, the count stays at one sheet. When n − first is an exact multiple of the later capacity, there is no extra sheet now. On a device with a bottom limit, `PlanSheets` can still give more sheets than the count when rows don't fit. That is intended: the count is the list's own page count and feeds `minSheets`.

Tests should pin these down. `RowsOnPage` ranges must line up with the capacity lookup for every layout: page 1 covers [0, first), and each later page follows on without gaps. The count functions must give 1 at n = 0 and at n = first, and no trailing empty page on exact multiples. The youth counts must equal the others. On an unlimited device, `PlanSheets` with the shape's caps must give as many row-bearing sheets as the count says.